Settings saved during start-up can be lost when a child process ends with std::_Exit. Saves are now handed off and finished in the background, so the process may exit before they reach disk. The next start then reads stale settings. Every such exit should leave the saved settings on disk.

This runChild prints the paint report and flushes stdout. When the mode is not a close, it ends with std::_Exit(0) so that shut-down is not measured. IniDocument::save now hands the document to a SettingsWriter while one lives and returns at once. Until the writer writes it, load reads the pending document in place of the file. std::_Exit runs no destructors or atexit work, so the writer's thread probably never finishes. Whatever the start saved is then missing for the next run. I call os::SettingsWriter::waitForSaves() just before the _Exit.

Having _Exit paths call saveNow would undo the asynchronous saving the handoff exists for. One wait at the exit point is simpler. The close branch returns 0 normally. Its comment says the exit waits for the shut-down's work, so I leave that branch alone. The same call goes before every other std::_Exit in the children and in main. A test should save a setting during a start that ends through _Exit, then check that a fresh process reads it from disk.